Plugins like the resources and event plugins each override a hand-written handle(command, call) that string-matches command names and calls the resolver directly. Every command repeats the same reject-and-return-true boilerplate, and there is no record of which commands a plugin offers or where they run. The resources plugin's "close" command should be brought onto a declarative style of command registration, matching the event plugin.

Right now ResourcesPlugin::handle returns false unless the command is "close". Otherwise it reads the "rid" argument with get_id_arg, rejects on error, walks m_bridge.plugins() calling close_resource, and either resolves with null or rejects with "resource id N is not open". Every branch has to remember to touch the resolver and to return true. That duplication is the real problem, and EventPlugin has the same shape.

I'm moving to the per-command registration the event plugin is also adopting. In the constructor I'll call add_command("close", RunsOn::main, ...) with a private close method that returns a CommandResult. Argument errors pass through with std::move(rid).take_error(). Success returns nullptr, and the not-open case returns make_error with the same message text as before. That way the base class owns resolving and rejecting instead of each plugin. I'm not keeping handle around as a fallback, because then two dispatch paths would exist side by side. I choose RunsOn::main because the event plugin's commands also use it, though I should check what thread the old handle path actually ran on. Tests should check these cases: closing an open rid resolves to null, an unknown rid rejects with the exact "is not open" message, and a missing or invalid rid rejects with the argument error.